The nondominated filter checks each new row against every kept row in the order they were kept. When the front is large, a candidate that turns out to be covered usually only meets its coverer after a long scan. Rows sharing a dominating neighbour pay that cost again and again. The filter should find covering rows sooner and still return the same set of rows. Callers need not rely on the order of the output.

Today `nondominated` sorts the row indices lexicographically, so a row can only be weakly dominated by one at or before it. It then walks them, comparing each candidate against every kept row in `out` from the start until one covers it. The kept rows stay in lexicographic order, and the header comment promises that. When a candidate is covered, the coverer is often a recent or nearby kept row. Consecutive candidates in sorted order tend to be covered by the same row. So the linear scan from the front repeatedly walks past many kept rows that never help. My plan is a move-to-front heuristic. When kept row j covers the candidate and j > 0, I swap that row's d values with the first row's using `swap_ranges`, so the following candidates test it first.

I use a swap rather than a rotate to keep the move O(d). This gives up the lexicographic order of `out`, so I have to change the declaration's comment to say the output is in no particular order. I should also check that no caller relies on sorted output; I believe none does. Correctness holds because the set of kept rows is unchanged, and the coverage test only asks whether any kept row covers the candidate. Equal rows still collapse to one, since the first is kept and later copies are covered by it. A test should check that the set of returned rows, compared as a set, matches a brute-force filter, including duplicates and the case d = 1.